Generating the CT-e submission XML from the datasets grows far worse than linearly with batch size. A batch of a few thousand CT-e takes disproportionately longer than one of a few hundred. Every time a custom XSD dataset is loaded, its schema files are also read and parsed from disk again, even when they have not changed. The wanted outcome is XML generation whose cost grows roughly in step with the number of records, and schema documents reused across loads while their files are unchanged. The generated XML must stay exactly as it is today.

Two costs in this file stand out. In `LoadSchemas`, every call for an existing file builds a fresh `TqvtXmlSchema`: it reads the file with `ReadTextFile`, hands it to `SetXMl`, fills in the name and path, and only then adds it to `xmlSchemas_`. Each dataset that loads the same XSD set therefore parses the same files again. In the `Writer` used by `GeraXMLEnvio`, each value is placed by walking its positional path one step at a time from the root. Each step locates its node by position, so a record deep in a large batch probably has to count past every earlier sibling to be reached.

The second cost is the one that hurts. Records are written in order, so the n-th record's fields each pay for walking past the n−1 records before it, and a batch costs roughly the square of its size. Any cache of the walk can exploit one fact: records are written depth first. When a path is being written, the record elements above it are the last record written at each depth. Remembering every node ever resolved would also work, but that map grows with the document, while keeping only the last record element per step count stays as small as the nesting depth. So I keep a vector `records` indexed by step number. Each entry holds the positional prefix up to that step and the node it produced, and it is updated whenever a step carrying `[` is resolved.

Before walking, I compute `ends`, which gives the offset in `positional` where each step ends. Then I search `records` from the deepest usable index downward for an entry whose stored path equals the path's prefix up to `ends[i]`. Because `ends` falls exactly on step boundaries, a prefix match means the same chain of positions, not just a shared string start. On a match, `previous` becomes that node, `plainSoFar` is rebuilt from `plainSteps[0..i]` the way the loop would have built it, and the walk starts at `i + 1`. Deeper entries left over from an earlier parent record simply fail the prefix comparison, so nothing needs clearing when the walk moves to a new parent. An entry with a null node is skipped. If nothing matches, the walk starts at 0 as it does today. Steps below the resume point are not re-recorded, and they don't need to be, because their entries are the ones that just matched.

For schemas, the cache lives in its own unit. It keys on path and name and checks a file stamp, so a changed file is read again. It returns `shared_ptr<const TqvtXmlSchema>` because one document may now be shared by several datasets. That makes constness ripple through this file. `xmlSchemas_` must hold shared const pointers, `loaded` and `currentXmlSchema_` become pointers to const, and the saved pointer in `ParseResolved` follows. I still need to check that nothing else in the dataset writes into a schema after loading, because shared documents must not be mutated. The `Writer` aggregate gains a member, so its brace initialiser in `GeraXMLEnvio` needs one more `{}`.

The include and import traversal keeps using `loaded` only for reading, so it should not change. The benchmark for batch growth is the natural place to confirm the curve is now close to linear at 50, 500 and 5000 CT-e.

Tests should pin down that the generated XML is byte-identical to today's output for batches with many sibling records, for nested repeated groups, and when the writer moves from one parent record to the next, since that is where a stale deeper entry could wrongly match. For the schema cache, tests should check that loading twice yields the same document while the file is untouched, and that a fresh parse follows a change to the file.